When the main viewer window is kept always on top, a program started from a show command opens behind it. The refusal notice for a prohibited command also appears unowned instead of as a plain notice from the main window. A start-up child window that finishes stays on screen too, and the parent cannot get the foreground back. The window should step aside for started programs and give up the foreground cleanly.

Today TMainForm::RunCommand builds a default TRunOptions and passes it straight to RunCommandText. The run code already has is_topmost and set_topmost hooks, and it drops topmost before a start and restores it when the start fails, but the main form never fills them in. So an always-on-top viewer covers whatever it launches. The refusal message also goes through whatever default message_box the options carry, which is probably the ownerless error box. I'll wire the SDL window in through a small helper next to the run code, BindTopmostWindow, so the hooks can be tested on their own against a real SDL window. I'll also set message_box to a lambda that calls a new ShowNoticeBox with window_ as owner.

For start-up mode, the player needs to hide its window before handing the foreground back to its owner. Otherwise the waiting parent would just pass the foreground back again. That needs a public HideForm, a null-guarded SDL_HideWindow. Tests should check that an on-top window is restored after a failed start, stays off top after a successful one, and that a window that was never on top is left alone.